Level scripts today get only the object world, so anything a level needs beyond it, such as showing text or handing off to the next level, has to be reached through hidden global paths. Every level's script entry point should instead receive those services explicitly. Then dependencies are visible and levels can be driven in isolation. Object kinds should also be named through a scoped enum rather than a bare namespace.

Right now levelSeven::script takes just the objectWorld. Its exit helper leaveForCrossroads calls leaveFor(world, *this, nextLevel), so whatever leaveFor relies on to switch levels is reached implicitly. The other levels share this shape: levelTwo's driveOn, levelThree's leaveWhenCharged, levelFive's leave, levelEleven's lastLap and levelSixteen's waitForDarkness all call leaveFor, and the sideways exits go through leaveSideways. I want a single const scriptServices reference passed into script and threaded down to every helper that can leave the level. Stashing services on the level object would hide the dependency again. Passing only what each helper needs, as levelEight does with services.text, suits helpers that need one thing, but leaveFor gets the whole bundle.

This is a signature change across all levels, so the base class's virtual script, its caller, leaveFor and leaveSideways must all change together. Whether scriptServices.h is already pulled in through the levels that do not include it directly still needs a look. Behaviour should not change. The moonPhase/headlights gate, atSideExit, and the forgetVisit after leaving all stay as they are. The switch from objectCode to using enum objectKind also needs care where a name clashes, as levelTwo's lamp does. A test should drive a level with stub services and check it leaves only when the gate is open.